Start-up is slow with large schedule files. Loading a file expands every line's occurrences into the day index for every year at once, even though the first paint of the calendar only asks about the roughly six weeks on screen. The load should do little more than read and count the lines. Index work for a year should wait until something asks about that year. Lookups by day, start minute and alarm minute must still give exactly the same answers as now, including the occurrence limit and newest-first order. Whole-index access must keep working.

Today `LoadSchedules` first walks every readable line's occurrences just to count them, so it can reserve the day index once. It then walks them again and fills `day_` for all years through `expandDays`, a `Batch` and `commit`, which reverses and stable-sorts the batch and merges it in front of the existing pairs. Only the start and alarm indexes are deferred: the lines wait in `pending_` until `ensureTimeIndexes` runs. So the day index is the cost, and a file with daily lines over ten years pays for hundreds of thousands of pairs before the first month is drawn.

I want the load to keep each line once, with its count capped by `kMaxOccurrences` in line order, and to build nothing else. Each line becomes an `ExpandedLine`: its fields, its record id, and how many of its first occurrences belong in the indexes. Indexes are then built per year and per kind in a `years_` map of optional vectors. The whole indexes sit in `full_`, so `dayIndex`, `startIndex` and `alarmIndex` still work, just on first use. I choose years over months because a year is cheap to find from a key. A day key's year is its digits before mmdd and a minute key's is before mmddhhnn, taken with a floor division so keys below zero still land in the right year. A year is also a coarse enough unit that painting a month rarely builds more than one or two.

The holiday test is the catch. Month ends step back off holidays, and if the days were worked out lazily, a test changed after the load would change the answers. So `addLine` works out a line's month-end days when the line is added and keeps them in `monthEnds`. The comment on `setHolidayTest` should say the test is answered at load or add time.

Building a year means visiting each kept line's days inside a window, in the order the lines were added, cut at each line's count, and then sorting newest first: reverse, then stable sort. That replaces `mergeBatch`. The window is not always the year itself. An alarm precedes its start, so an alarm key in one year can come from a day in the next year, and an alarm of 600000 minutes reaches well over a year back. `keyPlace` has to say, per index and per line, how far keys sit from days, so the day window can be widened accordingly. Lines near 1899-12-30, where date-time values start, and New Year just after midnight are the awkward spots. The old `minuteKeyOf` helper goes, since keys are computed per visited day.

Adding a line after a load would otherwise mean merging into every built year. I'd rather call `forgetIndexes` and rebuild lazily, because additions are rare next to lookups. `clear` has to reset `expanded_`, `occurrenceCount_` and the built indexes. `memoryBytes` should count the lines, the records and only the indexes built so far.

A test should compare the store against a plain map model built with `WalkOccurrences`. It should use random lines: short and long repetitions, month ends, alarms crossing days and years, dates around 1899. It should ask for years in varying orders and compare whole indexes too, pinning down newest-first order among equal keys. The limit cut should be checked as well. The benchmark should time the load together with the six weeks the calendar paints, since that is what start-up costs.